The disc window tests drive only a fresh install from two discs. Nothing exercises repairing an installed copy, adding or removing scenery on it, or running it from the disc menu, and nothing covers the error and stop questions with each possible answer. A change there could go unnoticed. I want end-to-end tests for those flows that check the files on disk afterwards. The existing scenery check should also use amounts that cannot be confused with one another on screen, so a missed update is never taken for a correct one.

The present install test picks tile (10, 13) and expects the disk line to show needed(18). It then presses on (11, 13) and drags to (12, 13), expecting needed(16) after the press and needed(12) after the drag. The screen check matches rendered text, and 18, 16 and 12 share digits or have digits with similar shapes, such as 6 and 8. A stale 18 could probably pass for 16 in the match, so the check would not prove that the amount moved. I will switch to tile (19, 7) and a drag from (12, 13) leftward onto (11, 13), which gives needed(11), then needed(7), then needed(5). Neighbouring values then differ in digits that look distinct, and I will put a comment above the click saying why. The drag still clears both tiles, and select_none still ends at needed(4).

The repair, scenery and run flows belong in one test because each hands the chosen copy to the next. I install a copy from the release with a changed readme, a missing Resources/a.txt and a damaged Resources/late.txt, plus two scenery tiles. A second, empty copy goes in the list so that every step has to ask which copy. The program starts before any disc is in the drive, so the first screen is the "not a Corvane 9 DVD" message and inserting disc 0 brings up the menu. In repair, Next with no copy picked must not advance, so I click Next once before choosing row 0. The confirm screen should say about 3 files. The two changed files each raise the question, which I answer with overwrite, and late.txt needs disc 2. Afterwards every sim file must match the release, and tile 1 must be untouched.

For scenery, the repaired copy should stay chosen, and the map should start at needed(0) with its two tiles. Clicking (11, 13) and (19, 7) swaps one tile for another. The check is that the removed tile's folder is gone entirely, that tile 3 appears, and that the sim files stay intact. For running, I place a stub Corvane-i686 shell script that writes a .started file. The program should exit with 1, the stub should run, and the log should read "Launching: <copy>Corvane-i686 with " followed by no arguments. That fits the launch line the entry test now parses with "--disc".

The error and stop test builds a disc with one archive overwritten by garbage and another deleted. The two failures, unzip and copy, can arrive in either order, so I wait for whichever appears first and then for the other one. This gives four runs, each ending in a different way. In the first, Continue answers one failure and Return answers the other, which leads to the stop question, where I choose Continue. Back at the disc switch followed by Cancel must delete the folder, because this run created it. In the second, Back and Return at the stop question keep the files. In the third, the run goes into a folder that already existed, and Cancel on both questions must leave that folder in place. The last run goes through to the end. Its finish screen must report the errors and must not offer "Run Corvane Now", the good files must be present, and the broken ones must be absent.

Several helpers have to exist for these tests: list_copies, publish_release, tile_content, kSimFiles, stop_question_shown, wind_question, clicks::changed_overwrite, question_first, question_second and next_as_quit, along with view::copy_row, question and question_explain. Some of them are probably already in the fixture, but I still need to check that each one is there. The entry test also starts using ReleaseBuilder and the wizard view, so those headers are needed there.

What the tests should pin down is the files left on disk, the exit codes and the exact screen texts. Timing should not matter, which is why the tests wait on screen and log conditions and never sleep for a fixed time to let something finish.